The screenshot mode can only capture the main window. We also want a screenshot of the "Настройки FTP" window, shown over the settings currently in use, so its layout can be reviewed and documented the same way as the main window. The main window is also forced to exactly 1280×800, which can clip it now that its contents may need more room.

Right now saveScreenshotWhenReady resizes the window to a fixed 1280×800. It has the engine capture and poll the battery, then waits until the pictures are decoded and painted. After that it grabs the MainWindow into a PNG through saveNow and closes. saveNow takes a MainWindow&, even though all it uses is grab(). To capture the FTP settings dialog I need to choose what to shoot, and saveNow must accept any widget. So I change its parameter to QWidget&. I add a ScreenshotOf enum to the header and pass it into the function, which means the caller that parses the command line also has to change.

For the dialog, I want the real one built over the settings in use, not a copy set up by hand. openFtpSettings runs modally and returns only after the dialog closes, so it can't be used here. Instead, MainWindow gets a ftpSettingsDialog() factory that returns an unshown unique_ptr. I show the dialog, process events once so it lays out and paints, grab it, and let the pointer destroy it before the window closes. Its destructor also stops any connection check that is still running. I use show() and not exec(), because exec() would block inside the callback. The size becomes 1280×800 expanded to minimumSizeHint(), so the window never shrinks below what its layout needs. A test should check that each mode writes a non-empty PNG and that the exit code is passed to finished.